The form widget and its related types live in the widgets area and the `widgets` namespace. That mixes form-specific machinery (fields, field kinds, form state, option timing) with general-purpose panel widgets. Forms should become their own module with their own namespace and header location. Every consumer, including this option-list memory benchmark, must keep compiling and behave exactly as before.

This benchmark builds an `AppState` with a default panel and puts a `FormWidget` with a single `Select` field named "pick" into it. It then feeds an `OptionsLoaded` message through `app::update` and reads the select's labels back to check that `kOptions` entries arrived and to measure retained heap. All the form types it touches come from the widgets form header under `widgets::`. The forms code is moving to its own header path and its own namespace, so this file has to follow. That means the include becomes the forms header, and `FormField`, `kinds::Select`, `FormState` and `FormWidget` get the `forms::` qualifier. The benchmark's logic and measurement stay unchanged. `widgets::default_panel_state` is still a panel utility, so that include and call remain as they are.

I prefer a clean rename over keeping `widgets::` aliases. Aliases would blur the new boundary and hide leftover dependencies. The other call sites need the same treatment: the options-loaded, submit-finished and effect-runner tests, including `forms::OptionsClock`. The status bar test should stop reaching into the form just to simulate editing. A small widget whose `captures_text()` returns its own flag covers that case without a forms dependency. No new behavioural test is needed. The existing tests and the benchmark's "options missing" check confirm that nothing changed beyond names.